The blit and fill benchmarks only report a megapixels-per-second rate, and that rate is hard to compare with the editor redraw and tick benchmarks or to use when tracking a per-pixel speedup, such as the planned row-at-a-time source-alpha blit. Each benchmark should also report its cost per unit of work (per megapixel here), measured as thread time around the timed loop. This lets the blit numbers sit beside the other benchmarks on a consistent, per-item basis.

Right now ReportPixels takes only the benchmark state. It sets a single "Mpixels/s" counter with kIsRate, built from iterations times kWidth times kHeight divided by 1e6. Blit and Fill call it after their loops, and no per-item time is reported. The editor benchmarks are getting a shared helper, bench::ReportPerItem from reference_loop.h, which takes elapsed thread nanoseconds, an item count and a unit name. I want the pixel benchmarks to use the same helper, so per-megapixel cost can be read beside per-redraw and per-tick cost. That also helps when judging the source-alpha fast path, which now goes a row at a time.

I'll give ReportPixels an elapsed argument. It will compute the megapixel count once, keep the existing rate counter unchanged, and then call ReportPerItem with "Mpixel". In Blit and Fill I take bench::ThreadNanoseconds() just before the range-for loop and pass the difference afterwards. That keeps the source and destination setup and FillLikeAnImage outside the measured span. Using the library's own timer instead doesn't fit because the helper needs an elapsed figure passed in explicitly, and thread time matches what the editor benchmarks measure. One edge to keep in mind is that the time measured this way includes the benchmark framework's loop overhead, which is negligible against a full-bitmap copy. Correctness of the new blit path is pinned down separately by the randomized source-alpha test, not here.